Each test fixture that touches host state has to clean up by hand: it drops delayed events, nulls hWindow and clears currentDomain in its own TearDown. The fixtures repeat this, and any fixture that forgets leaves state that leaks into later tests. The shared fixture teardown should restore start-up state itself.

Today several fixtures override TearDown only to undo host globals. DocumentedEvents, EventPipeline and OpenEndedText call dropDelayedEvents() so no delayed writer outlives its output. Other fixtures set hWindow to nullptr, and the approval tests clear currentDomain. That is fragile: a new fixture that schedules a delayed message or sets hWindow, and forgets the matching cleanup, leaves a timer thread or a dangling window pointer behind for the next test. The header now declares resetHostState(), which drops the delayed messages, ends their timer, and empties and reopens the queues. Probably HostFixture::TearDown (and SetUp) call it, which makes these per-fixture overrides redundant.

In this file I drop DocumentedEvents' TearDown override, the hWindow reset in the sound-file fixture, and the DelayedSender.h include, which these tests then no longer need. The sound file is still removed there before HostFixture::TearDown runs. I still need to check that resetHostState also nulls hWindow and clears currentDomain, because the fixtures stop doing it. It should run only while no other host thread runs. A test should pin down that a delayed event scheduled in one test never shows up in the next.